Each Class A designer window keeps its own copies of the control names, starting texts, visibility and enabled state, spread across hard-coded lists. Form 20, the Darlington design, needs one shared description of its controls, with only its own differences noted, so the copies stop drifting apart.

Right now form 20's controls are described in a list of `Diseno` entries, each carrying a text, a place, visible and enabled flags and a background. Control names sit in a separate array inside `nombre(Control)`. The same facts are repeated in each designer, so nothing keeps them in line with each other or with the file-line layout. The shared Class A rows are being collected into one common set. Each form then passes only its overrides to `tablaClaseA`. So form 20 needs its own `tabla()`, as form 15 has. Its overrides are Text10 starting at "50", Label9 as "RL total (ohms)", Label12 as "QIc3", Label22 as "RLa" on line 34, Q1 on line 35, and Label1 with no starting text. SSPanel1 carries "Label28", the heading over the stacked boxes.

Once this exists, the `Diseno` entries can keep only place and background. `nombre()` can go as well, because names now come from the table. A test should check that form 20's table returns the same starting text, visibility and enabled state for each control as the old lists did. This matters most for Label22 and Q1, where the line numbers differ from form 15.